When an append fails because the file may not grow (EFBIG, for example under a file-size limit), the user gets no Russian text for it. A fitting Russian message is wanted. Every system error text should end with exactly one full stop, because callers append more sentences after it.

SystemErrorText maps errno values to Russian sentences. ENOSPC and EDQUOT both give "На диске нет места.", and EROFS, EBUSY and others have their own texts. EFBIG has no case of its own, so it probably falls through to a generic "Системная ошибка N." form. That form is what EXDEV gives, with 18 as the number. An append that hits a file-size limit is a failure the new killed-write tests provoke on purpose, so it should read as "Файл слишком велик." I am adding a case rather than folding EFBIG into the disk-full branch, because the cause differs from a full disk and the user should be told that.

The file-utils test should pin the exact text for ENOSPC, EDQUOT, EFBIG, EIO, EACCES and ENOENT, plus the numbered fallback for EXDEV. It should check that each ends with a single full stop. That matters because the pack error message joins SWriteError, ". ", the system text and "Таблица не изменена." The pack message tells the reason with one full stop, whether the text ends with one or not. The test needs cerrno for the constants.